Extracting on Windows still writes two separate work items for entries whose names differ only in non-ASCII letter case. Σ\X and σ\X name the same file to Windows, but they are not treated as one, so the result depends on write order. Matching has the same gap: `cat` and glob patterns ignore case only for ASCII. Case should be folded the same way the filesystem folds it. Then the last entry wins for the whole name, and patterns match beyond ASCII.

Name keys currently fold only ASCII. NameKey takes a flag and lowercases ASCII letters, and the existing test notes that a second byte such as the 61 in ャ is never folded. That keeps ア and ャ apart, but it also keeps the Shift-JIS Σ (83 B0) and σ (83 D0) apart. On Windows those two land on one path. With `-j 4` two workers can then write the same file, and the tree may not show the last entry's name and data. The fix is to fold the decoded text rather than the raw bytes. Second bytes are then never at risk, and any letter the Unicode mapping knows gets folded. I'll drop the flag from NameKey so it returns the levels as they are. Then I'll thread a FoldCase function through OutputPathKey, GlobMatches, PlanExtraction and PlanUpdate. Hard-coding one table inside the name code is the other option, but passing the fold in lets tests use the host's UppercaseText, and the comment there notes that Windows agrees on these letters. I still need to check what happens to names that do not decode.

The other call sites of these functions need the extra argument as well, including the packing-list and update tests. The Windows extraction test should put Σ\X before a later σ\X alongside the existing SE\A.WAV pair. It should then pin that only "σ/" and "σ/X" appear, with the data "sigma", while the NUL.TXT message and exit status 1 stay as they are. Glob and `cat` cases should cover Σ/σ and full-width letters.